When the catalogue fetch fails (it breaks off, stalls, drips too slowly) and no catalogue is on disk, an update still asks the server for the description of a made-up default entry, txt/dunmere-orb.txt. That entry is only a placeholder name and matches nothing the server offers. The extra request wastes time and leaves a second request behind the failure. After a failed catalogue, the update should ask for nothing that only a placeholder entry names. Entries that a copy of the catalogue on disk names by a real stem should still be visited.

Today the end-to-end tests record the unwanted behaviour. In A_Transfer_That_Breaks_Off_Saves_Nothing, the server's targets after a broken-off catalogue are global.xml followed by txt/dunmere-orb.txt. The comment there calls it "the description of the one default entry". In the stall cases, the table's Requests count is 2 for silence and for the slow drip. It is 1 only when the whole update's limit ends things, because then nothing follows. So a catalogue that fails on its own limit leads to one more fetch, under the placeholder stem. It also makes a second hang-up on the test server.

The cause is probably in the update's ordering logic. When there is no usable catalogue, it seems to fall back to a single entry carrying the placeholder stem and treats it like any other entry. The placeholder has a real use: a catalogue that arrives but lacks an entry's stem (say max_num=2 with only head_02) still needs a name for the first entry. So I can't just delete the placeholder. The rule I want is narrower. After a failed catalogue, entries that exist only under the placeholder are skipped. If a copy of global.xml is on disk, its entries with real stems are still walked, so their missing screenshots are still asked for. If nothing is on disk, the update stops after the catalogue's request.

I also considered keeping the placeholder request and quietly ignoring its failure. That still sends a pointless request to a server that may already be struggling. It also muddies what the window reports, and the tests insist the window names the catalogue's failure. Skipping the request is simpler and honest.

The edge cases: a catalogue that succeeds but lacks a stem must still fetch under the placeholder. A failed catalogue with a copy on disk must visit the copy's stemmed entries, and only those. A failed catalogue with no copy on disk must ask for nothing more. When the whole update's limit ends things, the behaviour was already a single request and stays so. The user's stop is a separate path and must not be confused with a limit. The stall test already checks that "the transfer was stopped" never appears.

Several tests change. In the break-off test, the expected targets become global.xml alone. In the stall table, the request count no longer tells the cases apart, since every case now makes exactly one request. I'll replace it with an Update_Ended flag. That flag picks which message the window must end with: "saverdeck: Update ended: " or the "Cannot get the catalogue from …" text. The hang-up wait becomes exactly 1, and the targets check compares against global.xml alone rather than just a size. In the unit test of update order, I'll split the old "missing catalogue" case into three. The first is a catalogue lacking a stem, which still fetches txt/dunmere-orb.txt. The second is a failed catalogue with a copy on disk, which fetches the blaze screenshots but no placeholder file. The third is the same after unlinking global.xml, which asks for global.xml only.

The tests should pin down the exact target lists, not counts. A later regression that swaps one request for another should not pass unnoticed. They should also check the disk stays free of files and temporaries after a broken-off transfer. The window must stay open saying what ended the update, and the deck must keep running after the window is closed.